The test fixture looks up the main window's panes and the menu items that open the tools and help windows by literal strings such as "Text1", "mnuDatabase" and "mnugeneral". If a control name changes in the window definition, these tests break with no compile-time warning. The fixture should use the same names the application itself uses, so the two cannot drift apart.

The fixture's wip() and final() helpers fetch panes by "Text1" and "Text2". Its open() helper compares the requested window name against "tools" and then triggers either "mnuDatabase" or "mnugeneral". All of these strings are copies of names held elsewhere. The main window definition and ProgramWindow::connectSharedItems are moving to named constants, MainWindowNames and SharedItems. Once they do, the fixture becomes the last place keeping its own copies. I'll include mainwindowdefinition.h, which brings in shareditems.h, and point the pane helpers at MainWindowNames::wipPane and finalPane.

For open(), the main window's Get Codes item is SharedItems::mainWindowCodes, not SharedItems::codes, because the main window names that item differently. Picking the wrong one would silently trigger nothing. The comparison should use CodeSourceNames::window instead of "tools". Its header still needs checking: it must be reachable from the fixture's includes, and its value must still be what Controls::shownWindows matches. The same goes for HelpNames::window. Existing tests should pass unchanged, since every string value stays the same.